The per-call scratch each thread keeps is managed by its own per-thread slot in the platform layer (a fiber-local slot on Windows, a pthread key on Linux). That slot can run out, and it duplicates the project's general per-thread state handling. The scratch should use that shared handling, should be missing only when memory runs out, and the slot should go away.

Today `callScratch()` finds a lazily created `ThreadSlot`. If the slot holds no block, it news a `CallScratch` with nothrow and hands it to `slot.set`. It gives null if the allocation fails or if the system has no slot index to give. `CallScratch` derives from `platform::ThreadBlock`, so the slot's delete callback has a virtual destructor to call, and it is `alignas(64)` so that blocks of different threads never share a cache line. The teardown differs by system. Windows frees every thread's block through `FlsFree`, while Linux deletes only the calling thread's block and leaves the rest. I would rather not keep a second per-thread mechanism beside thread_state.h, and the scratch is its only user.

So `callScratch()` becomes a call to `thread_state::perThread<CallScratch>()`. That helper places each thread's object on cache lines of its own and releases it when the thread ends, so `CallScratch` can drop its base class, `final` and `alignas`. `perThread` reports a failed first allocation by throwing, so `callScratch()` has to stay `noexcept` by catching that and returning null. Callers already cope with null, and the header comment should now name only missing memory. With no user left, `ThreadSlot` and `ThreadBlock` leave the platform header and both platform bodies, and the Linux body no longer needs pthread.h. Probably nothing else includes ltx_platform.h only for them, but that still needs a check. A test should pin down that repeated calls on one thread return the same pointer and that different threads get different objects. It should also confirm that a thread's scratch is destroyed when that thread exits.